Several test files each carry their own copy of the code that writes a file and starts the main window for a given installation folder. The copies have already drifted apart. Tests should share one helper for each job, so start-up and file writing behave the same everywhere and can be kept in one place.

In this test file, startWindow writes index.ini by opening a QFile directly and writing only if the open succeeds, with no report when it fails. It then builds TfrmVintra::Options with programFolder set to the folder, creates the window, sets WA_DontShowOnScreen, calls FormCreate and show. The main-window test has the same start-up sequence word for word. Some files have a local writeFile that creates missing parent folders and checks the open with QVERIFY. The quor-list copy does not create folders. QVERIFY inside a void helper only returns from the helper, so a failed write does not stop the test. I want one file writer on TestEnvironment and one shared window starter that every test uses.

I make TestEnvironment::writeFile return whether it worked. Callers that care can then wrap it in QVERIFY, and this file can keep the plain call because the window test shows the outcome anyway. Here startWindow keeps its name-and-maker-site signature: it writes index.ini through the shared writer and returns StartTestWindow(folder). The main-window tests should still start the same way, and each local writeFile copy has to go.